The sync and storage tests write note post statuses as bare numbers, such as 1 for an active note and 3 for a note in the bin. Readers have to know the encoding to follow them, and the tests can drift from the codes the app defines. The tests should use the app's own named statuses for active and binned notes, so their intent reads directly and stays tied to one definition.

In this wire test, the note fixture sets "id_post_status" to 1. The serialization test assigns idPostStatus = 3 and then checks that the JSON carries 3. Nothing in the test says that 1 means active and 3 means in the bin. The same magic numbers appear in the sync run, sync clients, storage screen and note-rows tests. I'll include store/NoteFacts.h, where the named statuses live, and use PostStatus::active and PostStatus::inBin. I prefer that to a local constant per test file because a shared name keeps the tests matched to what the store actually uses.

There are some type details. Inside a QJsonObject initializer list, the enumerator probably needs an explicit int(...) so that QJsonValue receives a plain integer. The same applies when inserting into a record. In the comparison against toInteger(), the enumerator is passed directly, and that depends on it converting implicitly, which I need to confirm compiles. Assigning to SyncNotes::idPostStatus also depends on that conversion. Behavior does not change: the tests pin the same values as before, including the 15-key count and the empty links array. They just spell the values out by name.